The same read-until-done loop is copied into the process manager, the binary stream reader and a benchmark, and the process manager writes its "front" record through its own temporary-file-and-rename sequence. I want one shared way to do each, so a fix lands everywhere. Bringing a process to front over a folder must still fail and leave nothing behind.

Today bringToFront makes a ".front-XXXXXX" file with mkostemp, writes the four-character code, closes it and renames it over "front", unlinking the temporary if any step fails. frontCreator, growAndRead's readInto and the benchmark's readExactly each carry their own EINTR-retrying read loop, with small differences in how they stop. I plan to move bringToFront onto a shared atomic-replace helper and the three readers onto one read-whole helper that reports how many bytes came. That way each caller keeps its own rule: exactly four bytes, exactly size bytes, or whatever arrived before end of file or an error.

The risk in moving the write path is losing the cleanup on a failed rename. So the test makes "front" a directory holding a file, then expects bringToFront to fail. It also expects the file inside to be untouched and the event directory to list only "front", with no leftover temporary. In growAndRead I have to keep the already-held prefix: the read starts at had, and the result is had plus what came.